The five-star count answers wrongly in too many cases. It works on doubles in a fixed order of steps and truncates. So 4.7 from 100 raters towards 4.8 says 49 when 50 are needed. A lower target gives a negative count. No raters gives 0. A target typed as 4 followed by twenty nines reads as 5 and is called unreachable. Huge or tiny exponents break it. I want the least number of 5-star ratings that truly reaches the target, worked out exactly from the typed score, rater count and target, so the shown figure can be trusted.

Today FiveStarsNeeded takes three doubles and mirrors a fixed chain of steps, which ComputeFiveStarSteps exposes. It forms c·e, then s·c, their difference d, the divisor 5 − e and the quotient r, and truncates r to an integer. The old tests pin every intermediate to the bit. They also admit the flaws: 4.7/100/4.8 truncates 49.99999999999996 to 49, and 4.1/100/4.8 gives 350 only because of this step order. A target below the score gives −333, a target of 0 gives −960, and zero raters gives 0 because the difference d is 0. The fault is the model itself. Binary rounding happens before any question is asked, and truncation rounds the wrong way.

What the user wants is a definition, not a recipe: the least n ≥ 0 with (S·C + 5n)/(C + n) ≥ E. For E < 5 that is the ceiling of C·(E − S)/(5 − E), clamped at 0. I could patch the double path with long double, an epsilon or a ceiling, but the inputs already lose meaning once they become doubles. Twenty nines after "4." collapses to 5.0. "1e400" overflows. "4.8" followed by thirty-odd zeros and a 1 rounds to 4.8. So I will read the texts themselves as exact decimals, a sign, a digit string and a power of ten, and do the comparison and ceiling division in exact integers.

Reading has to follow the grammar ParseNumber already uses. That means leading white space including tabs and newlines, an optional sign, full-width digits and point, a point with digits on either side, and e/E/D exponents. An exponent letter without digits ends the number, trailing junk is ignored, and the exponent's digits stop at the same cap. I will normalise trailing zeros into the exponent, so "4.990000" and "4.99" read the same. A negative zero reads as no number. Arithmetic on hundreds of digits, or on exponents as far apart as 10^400 and 10^-400, must not materialise absurd zero runs. When one term dwarfs the other, the outcome has to be settled from magnitudes.

The edge cases need deciding explicitly. A target of 0 or below, or a target that is not a number, needs 0. A target of 5 or above is unreachable unless the score already meets it, so 6 towards 5.5 is 0 and 7 towards 8 is unreachable. With no raters, one rating of 5 reaches any target between 0 and 5, whatever the score text says. A negative rater count cannot be answered. A fractional count such as 2.5 is allowed and rounds the result up. A comma stops reading, so "1,234" is 1. Any answer above the 64-bit maximum is unreachable, while exactly 9223372036854775807 must still come back.

Since the function now takes texts, the callers that parse the score, count and target into doubles first probably need to pass the raw texts instead. The session already keeps the score and rater count as text. Results are never negative now, so FormatNeededLine loses its negative case, but it should still print the full 64-bit maximum and "无法达到" for the empty result.

The tests should check the reader's value for each grammar case. They should cover the least-count table, including 4.82322/1234/4.99 giving 20581 where 20580 falls just short, and the out-of-range rows and long-digit forms that must match their short forms. Last, a randomised check on texts with up to six fractional digits should compare against the definition computed in millionths with 128-bit integers. It must confirm that n reaches the target and n − 1 does not.